Grey TIFF pages written without the SamplesPerPixel tag are not reliably converted to PDF as grey and opaque. Some writers leave the tag out, and the TIFF specification makes one sample the default. The pixels should come through intact whatever the route: a single page, a whole multipage file, or a listed page range converted frame by frame. The frame path re-encodes each page into an uncompressed TIFF, and it needs to keep the page grey and opaque with its pixels unchanged, just as the other paths should. Such files are common, and silently corrupted output is not acceptable.

The frame path clones the FreeImage bitmap, removes the EXIF metadata models, and writes an uncompressed TIFF into the buffer. It passes on whatever FreeImage decoded. For a grey TIFF that lacks a sample count, FreeImage's result can probably carry transparency that the file never declared. The frame encoder copies that state faithfully, so the page may stop coming out grey and opaque. The same decoded state also reaches the image engine's Load and the multipage WritePage. The fix therefore belongs in one shared helper in pdfcontrol/tiff_transparency.h, DropTransparencyTheTiffLacks, which takes the bitmap, the source path and the page index. It can then check the file's own directory for that page and discard transparency the file does not have. I would rather do that than patch each encoder's output, because it fixes the decoded bitmap once and every road benefits.

In EncodeFrame the helper has to run on the clone, not on the source. The source is either a freshly loaded single image or a locked page of the held multipage bitmap, and that locked page must not be modified. The helper only makes sense for TIFF input, so EncodeFrame now needs the format, the path and the page number. Both callers pass them: page 0 for the single-image load, and lIndex for the multipage page. The helper probably has to read the file's own tags, because FreeImage's view of the page alone is apparently not enough to make the call. Passing the right page index matters, since each directory in a multipage file can differ.

The test should build a grey TIFF by hand with no SamplesPerPixel tag, in three forms: one page converted whole, two pages converted whole, and two pages by list through frames. It should extract each page's image with pdfimages and check that the image is 8 bits per pixel and that every pixel matches the known pattern.